The helpers the tests share, such as the terminal driver, timing limits, text helpers, recorded lesson sessions and environments, live under a namespace called "harness". They are no longer only a test harness: the tool that records and checks lesson sessions uses the same process and text helpers. The name is now misleading, and the code is being moved to one project-wide namespace, "course". The gdb debugging tests still spell the old name, so they must use the new one. What they do, the steps they type and what they check should stay exactly the same.

This file drives gdb in a pseudo-terminal. Its helpers `wait_after`, `play`, `finish` and `wait_start`, and the two `CourseDebug` tests, qualify every shared name with `harness::`. That covers the `Terminal` class, the `ms` duration and `wait_limit` default, `crlf`, `usual` for a lesson's recorded session, `key_wait_mode` and `no_lang_env`. Nothing in the file's logic is wrong. It only names things by a namespace that is going away.

The shared code is being regrouped. The sessions tool now pulls process and text helpers from their own headers and calls them as `course::...`. The source file that used to hold `harness` now opens `namespace course`, and `utf8_env`, `no_lang_env`, `crlf` and `repeat` no longer live there. The fixture header already speaks of `course::Spawn`, `course::Env` and `course::utf8_env`. Once that lands, every `harness::` in this file is an unknown name and the file won't compile, so it has to follow.

I could leave a `namespace harness = course;` alias somewhere and touch nothing here. But that keeps two names for one thing, which is exactly the confusion the rename is meant to end. The key-wait test switches its using-declarations to `course::`, and I want one spelling everywhere. I also don't want to add using-declarations here. This file writes the qualifier at each use, and a plain rename keeps the edit mechanical and easy to check. `course_tree::build_time` is a separate namespace and stays as it is.

One wrinkle deserves care. The fixture has a member function named `course` that builds the `Spawn` for `./course ARGS...`. Inside `TEST_F`, `course::Terminal t(course({...}))` puts the namespace and the member side by side. That is still fine: when a name is followed by `::`, lookup considers only namespaces, types and templates, so `course::Terminal` finds the namespace. The bare `course(...)` still calls the member. The same rule lets the fixture declare `course::Spawn course(..., course::Env env = course::utf8_env(), ...)`. It reads oddly but is well-formed. I'll leave the member's name alone, since renaming it would touch every test that uses the fixture.

Besides this file, the fixture header, the key-wait test, the shared source file and the sessions tool all change together. The shared header probably needs its namespace renamed and its declarations split to match. I still need to check that `utf8_env`, `no_lang_env`, `crlf`, `key_wait_mode` and `wait_limit` are still declared under `course` somewhere this file's includes reach. If `crlf` or the env helpers moved into a text or process header that this file doesn't include yet, it needs that include. I should also grep for any leftover `harness::` in the other test files, because one stray reference breaks the build.

This is a pure rename, so no new test is needed. The existing tests are the check: the file should compile against the renamed helpers, and `StepsThroughALesson` and `ShowsAWideStringOfAProgramOfOnesOwn` should behave as before. They type the same gdb commands, wait for the same breakpoint text, compare against the recorded `logic_ops` output, and find the terminal back in canonical, echoing mode with nothing left unread.